The whole-file read, write and existence helpers live only in the fresh-board test support, so other tests can't use them without pulling in the board setup. The new headless front-end scenario tests need them too. Make them shared test utilities that any test can use.

Right now the FreshBoard test support defines ReadFile, WriteFile and FileExists itself, next to HostPath and BoardTest::SetUp, and declares them in its header. ReadFile slurps a file in binary mode and returns an empty string when it can't be read. WriteFile truncates and reports whether the stream is still good. FileExists is a plain stat. None of them depend on the board. The front-end scenario tests call them as vrec::test::ReadFile and friends to write scenario files and read captured vrecsim output. So they belong in a general support header.

I'll move them into tests/support/Files.h, with a matching source file, and have FreshBoard.h include that header. Existing callers that get them through FreshBoard.h then compile unchanged. I still need to check that the namespace stays vrec::test, that the build links the new source into every test target, and that FreshBoard's source keeps whatever includes it still needs once the stat and stream code is gone. The current board tests passing unchanged, plus the scenario tests building against the shared helpers, is what should pin this down.